Redirecting a command's output with > or >> can create or overwrite a file that lies outside the host folders mapped as DOS drives, for example when a link inside a drive leads elsewhere. Such a redirection should be refused with a clear message, and no file should be touched.

Today `openOutput` turns the absolute DOS target into a host path with `session_.fs().hostPath(dos)`. It hands that path straight to the `QFile` and opens it with `Append` or `WriteOnly`. Its only failure after the drive check is "File creation error - " plus the target. Nothing checks that the host path still lies under one of the drive roots, so a link on the way can carry the write outside them. I compute the host path once and ask `HostBounds::refusalToWrite(session_.fs().drives(), host, cmd.output.target)`. A non-empty answer becomes the failure, and the open is never reached.

I use one shared helper instead of an inline prefix comparison, because `md`, `rd` and `copy` need the same bound and the message should read the same everywhere. The target often does not exist yet, so the check probably has to judge it by its parent folder. Tests should cover three things. First, > and >> through a link that leads out of a drive fail and leave the outside file unchanged. Second, ordinary redirections inside a drive still work. Third, the refusal message names the target as typed.